Calling SNTTestAlertInNewWindow only logs that prompts are not drawn yet, so there is no way to see the test prompt. It should actually show the test prompt, using the tweak's UI. When the UI cannot be brought up, it should log a warning with the reason instead of failing silently.

Right now SNTTestAlertInNewWindow asserts it is on the main queue and writes a single log line saying prompts are not drawn yet. Drawing is meant to live in the tweak's separate UI library, so I don't want this module pulling in the UI code directly. Instead I'll go through the entry-point mechanism in tweak/UI/ui_library.h. The call to callUILibrary with kUIEntryTestAlertInNewWindow gives back a Status. On success the library's exported function runs showTestPrompt. On failure, for example when the library can't be loaded or lacks the symbol, I log the reason at warning level. The main-queue assertion stays where it is.

The header comment for SNTTestAlertInNewWindow needs to stop saying it only logs. The UI side probably also needs scene support on UIWindow and public access to MainQueue::processLoop. The injected library may also run the main queue on a thread of its own, so the test host should probably wait on a future rather than run the loop itself. Tests should check that the prompt appears when the library is present, and that exactly one warning is logged with the reason when it is missing.